The picture command draws the gain strips without a waveform unless the level method was chosen for a side. So you cannot see where the sound really starts and ends. The picture file should always show the decoded waveform of both ends, with the level threshold and mark, so a user can check a trim against the actual audio. If decoding fails, the picture is still written with a note.

RunPicture applies the options and then calls BuildGainPicture on the session. BuildGainPicture now attaches a strip's waveform, threshold and "L" mark only when session.LevelAt(side) has data. With begin and end set to method 1, nothing has been decoded, so no waveform appears. I want the picture to carry the waveform whatever the trim method is. So when LevelAt(Side::Begin) is null, I'll run session.DetectLevel with kDefaultLevelThresholdDb for both sides before building the picture. I only check the begin side, on the guess that DetectLevel fills both sides together. That needs a look. If the begin side already chose the level method, its own threshold stays.

A failed detection must not make the command fail. I print a "note: no waveform" to stderr with the one-line reason and go on. The test makes a tone behind one second of silence and draws the picture with methods m1/m1. It checks that the begin strip's columns stay under the threshold before 1 s and rise after it. It also checks that the PNG has the level-coloured "L" line in the 1 s column and threshold pixels before it.